Several test files each carry their own identical copy of a small routine that runs one SQL statement against the users database as if another program were doing it. It is used to set up a group and account and to change rights, accounts or groups while a dialog or job is open. The duplicated copies can drift apart, and every new test that needs this has to paste it again. The tests should share one version of this behaviour from the common test support code, and what each test does to the database should stay the same.

In this test file, `otherProgram` opens its own SQLite connection under the name "other program" and points it at `CUserGroupDataBase::databasePath()`. It prepares the statement, binds the values in order, executes it and returns whether it ran. Then it closes the connection and removes it once the handle has gone out of scope. At least one other test carries the same function word for word, and the same file set also gathers repeated map-to-text formatting into `TestParts::countsText`. So the pattern is to put test plumbing in the support directory rather than copy it into each test.

I plan to move the routine into a support header as `OtherUsersProgram::run` with the same signature: the SQL text plus an optional `QVariantList` of positional values, returning bool. Then I delete the local copies and include the header. I could have added it to TestParts, next to `countsText`. But this routine pulls in QtSql and the users database class, and that is a dependency many tests that include TestParts probably don't want. A small header of its own keeps that coupling only in the tests that write to the users database. Keeping the name and argument shape close to the old function makes each call-site edit a plain rename.

The body should stay unchanged in the move. It needs the nested scope so the `QSqlDatabase` handle is destroyed before `removeDatabase`, which otherwise warns that the connection is still in use. It should also keep returning false when open fails rather than asserting, because the callers wrap it in QVERIFY or return its result from `apply`. The fixed connection name "other program" is fine as long as only one call is live at a time, and the calls run one after another. I should still check that nothing else in the project uses that connection name. In this file the call sites are the four `Change` cases in `apply` (OtherRight, Deny, TurnedOff, GroupGone) and the group and account inserts in the setup slot. The other test needs the same edits, and its `GivePrintBack`, `TurnOn` and `RestoreGroup` cases have to work through the shared version too.

I'm adding no new behaviour to test here. What matters is that both suites still build and pass. In particular, the setup inserts must still succeed, and the "changed while open" cases must still produce the same database state as before.